When the audio sum of squares comes out as NaN, for example from NaN samples in the input, the level meter reads full scale instead of zero. Invalid audio looks like a maximally loud signal. Such input should report a level of 0, while valid levels stay capped at 1.

AudioTap::level computes the RMS of sumOfSquares over frames, guarding against zero frames with std::max, and multiplies it by 3.0. It then caps the result with std::min(1.0, …) before checking std::isnan. That order is the bug. std::min(a, b) returns a unless b < a, and any comparison with NaN is false, so min(1.0, NaN) yields 1.0. By the time isnan runs, the NaN is gone and the function returns full scale.

The fix is to keep the uncapped value, reject NaN or negative values to 0.0f, and only then apply the cap of 1.0 in the return. That keeps the existing behaviour for finite inputs, and infinity still caps to 1. I'll add a short comment on the ordering so nobody swaps it back later.

A test should check several cases. A NaN sumOfSquares must give 0. A large finite sum must give exactly 1. A moderate value must pass through unchanged. Zero frames with a zero sum must give 0. Callers probably feed the sum straight from the samples, so nothing else needs to change.